The system report builder can pass off stale data as current. WriteSystemReport writes the display report and the system information report into the target folder, then joins them into SystemReport.txt. If a report from an earlier run is still in that folder, and this run produces nothing for that section or fails to write it, the old file is joined in as if it were today's. The joined report should include only sections written by the current run. Any other section should show its "NOT FOUND" line, so whoever reads the report is not misled by stale hardware or system details.

At present WriteSystemReport builds displayText and informationText from the sources. It writes each one only when it is non-empty, and then JoinDisplayReport and JoinSystemInformation decide what to copy by checking whether the file exists. That check cannot tell a file written a moment ago from one left by an earlier run. WriteUtf16File also returns void and drops the result of WriteBytes, so a failed write of the information report is invisible to the caller. Existence is the wrong signal. What matters is whether this run actually wrote the file.

I'll make two changes. First, unlink both dxdiagReport.txt and msinfoReport.txt at the start, so no old copy lingers beside the new joined report. Second, track whether each write succeeded, which means WriteUtf16File has to return the bool from WriteBytes. I considered relying on the unlink alone, since after it Exists would be accurate again. But an unlink can fail, for example in a read-only folder or on a permission problem, and a write can fail partway. So I'll pass the join functions an empty path when the write didn't happen, and have them treat an empty path like a missing file. That keeps their "NOT FOUND" text as the single fallback message, with no change to their signatures. I'm deliberately ignoring the unlink return values: a missing file is the normal case.

Edge cases to keep in mind. Empty report text skips writing entirely, and the short-circuit && makes sure WriteBytes isn't called in that case. A write failure with the old file still present now yields "NOT FOUND" rather than stale content. Other callers of WriteUtf16File probably ignore its result, and moving from void to bool doesn't break them, but that still needs a look. The unistd.h include provides ::unlink.

Tests should cover three things. First, pre-seed the folder with old dxdiagReport.txt and msinfoReport.txt, use sources that produce nothing, and check that SystemReport.txt has both "NOT FOUND" lines and none of the old text. Second, confirm the leftover files are gone afterwards. Third, with real sources, confirm the fresh content is joined, including the UTF-16 report converted to UTF-8 without its byte-order mark.